The SoundIO end-to-end test file has become heavier than it needs to be. The read-position check is a parameterized suite with a case struct, hand-written case names and a naming helper, just to cover three trigger rules with and without repeats. The stalled-card scenario, covering both the time-out and Stop while the card is awaited, repeats what the pending-step tests already exercise, and keeps a stalled-card dependency in this file. I want this file limited to what the virtual card does end to end, with the same read-position coverage and each failure still naming its case.

Right now the read-position check is built as a parameterized suite. `CReadCase` carries a name, a trigger and a repeat count. `ReadPosition` is a `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists six cases: Auto, Manual and Latency, each with 0 and 2 repeats, named through `CaseName()`. Each case builds a Signal Generator plus SoundIO process at 256 frames and 48000 Hz. It sets the calibration latency text to the lead-in plus `kLatency`, runs once, and checks `GetReadPosition()` against the impulse offset plus the repeated blocks minus five frames. It then checks that the impulse sits five frames into the output block. The case names are just the trigger, with "Repeated" appended for the repeated cases, so the struct and the naming helper add nothing the values don't already say.

I'll replace the suite with one test that loops over the three triggers and the two repeat counts. A `SCOPED_TRACE` holding the trigger and repeat count tells me which combination failed. Each iteration builds its own `CModuleProcess`, so the combinations stay independent, and the expected values and tolerances don't change. One trade-off: an `ASSERT_*` inside the loop returns from the whole test, so a failed create or run hides the later combinations. The older form reported each case separately. I accept that because those asserts guard setup, and a failure there usually affects every combination anyway. The same collapse into tuple-driven loops is happening in the calibration tests, so the style stays consistent.

The stalled-card test is the bigger overlap. For "Rec. Only" and "Rec./Play" it checks several things. The run fails with exactly one message containing "Step: 2 SoundIO\r\nStalled " and "No Buffer Returned Within". The fake clock stays under 3.0 seconds. The card was opened once or twice depending on mode, and every device is closed. It then reruns without the time source, presses Stop while the step is pending, and expects no message, no extra pass counted, and a clean run afterwards. The pending-step tests are where card waiting is exercised. I'm moving the Stop half there as a test on the `PendingStep` fixture, which also covers "Play". It takes the pass count before Stop and compares against that, instead of assuming 1.

The time-out half merges into the existing Record+Play direction test there. A case table covers "Rec. Only" with nothing answering, plus "Rec./Play" with only the input answering and with only the output answering. The merged test still checks the full "Step: 2 SoundIO\r\n" prefix, the owing device name and the under-3.0 clock. I still need to confirm that the opened count and the closed-devices check survive in the merged test, since this file asserted both.

With that test gone, `StalledCard.h` and `common/CaseName.h` are no longer used here, so both includes go. The stalled test was also the only thing between a closing `} // namespace` and a fresh `namespace {`. Removing it lets the two anonymous namespaces become one. The header comment should say where the never-completing card is now covered, so someone looking for it finds PendingStepTest.cpp.

What the tests must pin down stays the same. For every trigger rule, with 0 and 2 repeats, the read position is exactly `impulse + before - 5 * frame` with a 4-byte frame. The recorded impulses are 0.8 and 0.4 within 2/32768 at index 5, and the sample at index 4 is exactly zero. The stall and Stop behaviour must still be asserted, with no loss of coverage, in the pending-step tests.